The download worker in the model store currently juggles a raw part-file descriptor and has to close it by hand on every way out of a file: done, failed, cancelled, paused and the waited-for-another-process case. Each new exit risks a leaked descriptor. The store also keeps its own failure record, a near copy of the library's Problem with its fields in a different order, so callers keep converting between the two. The worker should own its part file so it is always released, and it should build its failures directly as the library's single Problem record.

Today the worker pulls a plain int out of `part_lock::Opened` and from then on every branch carries its own `::close(fd)`. That covers the waited-and-already-finished path, the fstat failure, cancel, pause and the other fetch failures. `check_and_place` receives the bare int and has to close it on the flush error, the digest being stopped, a digest problem, a SHA-256 mismatch, a rename failure and success. That is ten hand-written closes. One missed branch, or any exit the code does not plan for, such as a throw from fetching or hashing, leaves the descriptor open and the part lock held.

The opened result is moving to an owning handle, so I take it out of `Opened` by move into a local `part`. Ownership passes with it: `check_and_place` takes the handle by value, and the caller moves it in on the complete path. Any way out of either function now releases the file.

The helpers still work on a plain descriptor: `fstat`, `fetch_model_file`, `flush_to_device` and `sha256_of_file`. So I keep a local `fd` from `part.get()` as a borrowed view. I have to make sure nothing touches that int after the handle is closed. Each branch closes and then only unlinks by path, reports or returns, so that holds.

I could lean on the destructor alone and drop the explicit closes. I keep them as `part.close()` calls instead, because the order matters. On a failure the file is closed before `fail_final` publishes the problem. In `check_and_place` the close comes after the rename into place, and before the sidecar is written and the step is set to done. Explicit closes keep those orderings readable and unchanged, and the destructor stays as the backstop. On cancel the part is still unlinked before it is closed, as it is now.

The second strand is the failure record. `store::Problem` becomes an alias of the library's `sorvat::Problem`, whose fields run key, args, detail. The store's own record ran key, detail, args. That breaks every positional initializer in this file. `Problem{"download.damaged", *e}` would now aim the detail string at `args`. So I write the damaged-file problems in `check_and_place` and `settle_model` with designated initializers, naming `.args = {}` explicitly. Other constructions elsewhere in the project need the same treatment, probably including the tests that compare problems. That comparison needs the defaulted `operator==` on the library record. With one type, the console's conversion helper goes away, since callers can pass the problem straight to `problem_message`. The new include for the owning handle is needed here.

For tests, I want to pin a few things. A digest mismatch yields key "download.damaged" with the "SHA-256 … expected …" detail and no args, and `settle_model` records its error text as the detail, not in args. The existing store tests that compare problems should still pass under the new field order. On the lifecycle side, a cancelled or failed file should leave no part file on disk when it is empty or cancelled. A later start should be able to take the part lock again, which shows the descriptor and lock were released.